A publisher that forwards recorded samples to a broker keeps a cursor: the last sample that broker has acknowledged. Today nothing stores that cursor in the journal. After a restart the publisher cannot tell how far each broker got, so it either sends samples again or skips some. The publisher should be able to hand its cursor to the journal writer whenever it likes, without waiting. The writer should keep only the newest cursor per broker, store it in the publish_cursors table, retry while another program holds the journal, and have the last cursor written by the time the writer finishes.

The writer thread already owns the database handle and works in batches. Job runs the periodic chores, such as merging orphans, summarising old runs and checkpointing, and EndWait keeps trying to open the journal and save runs while the deadline allows. The publisher engine runs on its own thread and only knows a broker name and a sample id. It must never block on SQLite, so the cursor cannot be written from that thread. It has to be handed over to the writer.

Putting cursors on the work queue as items would work, but it adds one entry per acknowledgement and would mean changing the Work variant. A mutex-guarded map from broker to sample_id is simpler. SaveCursor overwrites the entry, so only the newest value per broker waits, and then calls queue_.Nudge() so the writer wakes even when no samples arrive. WriteCursors swaps the map out under the lock and runs one upsert statement per entry with ON CONFLICT(broker) DO UPDATE, setting updated_us from the wall clock. Entries that fail to write, for example because the journal is busy in another program, are merged back with try_emplace. That way a newer cursor saved in the meantime is not overwritten by the older one. If the statement itself fails to prepare, every entry goes back and is tried on the next round.

In Job the call goes next to the other chores and only runs when open_ is true, since a closed journal cannot be written. In EndWait it goes into the attempt lambda after the runs are saved, so the final cursor is written on the same retry schedule before Finish returns. That matches the promise in the comment on JournalWriter::SavePublishCursor. JournalWriter needs the public forwarding method, and the schema must have a publish_cursors table keyed by broker. I still need to check that the schema creates it.

Tests should pin down four things. Two saves for one broker store only the second value. A cursor saved while the journal is locked is written once the lock is released. A newer cursor is not replaced by an older one that is requeued after a failed write. Finish writes the final cursor.